The "Başka Cari Seç" button on the main window does nothing when clicked. A sales rep needs it to switch to another customer account. The window should then refresh for the chosen account: header, basket, stock list and any other tabs that show account data.

Today the `musteritus` button is created in `buildSearchStrip` and added to the row, but nothing is connected to its click, so pressing it has no effect. `AnaBilgiAl` already fills the three header labels from the session record, and `SepetYukle` probably reloads the basket. What's missing is a handler that opens the customer selection dialog (`Tseccari`) modally and then resets the window. I'll scope the dialog so it is destroyed before the refresh starts. After that I re-read the header and reload the basket. The stock list's dataset gets emptied only if it is active, and its tab title goes back to "0=Stok Listesi". Then I bring that tab to the front and focus `araedit` with its text selected, so the rep can search right away.

Other tabs may hold data from the previous account. Instead of making TForm1 know each of them, I'll emit a new `cariDegisti` signal so each tab can reload itself lazily the next time it is shown. Those tabs still need to connect to it. I can't tell if the user cancelled the dialog, so the reset runs every time. A test should pin down the header, the emptied stock list, the tab text, the focus and that the signal fires once.